When points are read from a project, a point is rejected as having a disallowed code based on the import module's admissibility rule. That rule is probably not what the editors enforce. The reading should reject exactly the codes the editors refuse, namely codes containing control characters.

Today `LetturaPunti::controlliPropri` discards a point with `ScartoPunto::CodiceNonAmmesso` whenever `CodiceAmmessoInImportazione` rejects the code. To do that it converts the `string_view` into a temporary `std::string`. The comment says these checks cover what the editors refuse and what the model can hold. Borrowing the exchange/import rule ties reading a stored project to import policy, which is probably a different rule from what the editors check. I want a store-level check, `CodiceConCaratteriDiControllo`, that takes the `string_view` directly, and I want reading to use it. That also removes the need for the exchange include here and avoids the copy.

The new function lives in a new `app/store/ControlloCodice` header and source, which also need adding to the build. I still need to check whether the editors and the import path should call the same function. Tests should pin down several cases. A code with a tab, newline or other control byte is discarded as `CodiceNonAmmesso`. An empty code or an ordinary printable code passes. The `CampioneFuoriIntervallo` check on `num::toInt16` keeps working when the code is valid.